When the analysis writes its result files (the per-cluster data and label files, the gap, variance, eigen and PC files, the label lists, the original matrix dump and the cluster lengths file), write failures are never checked. A full disk or a file size limit leaves truncated files behind and the run reports success. A caller should be able to ask for every write to be checked: a failed write should raise an error that gives the path and the system's reason, and should not leave a cut-off file in place. The unchecked behaviour stays the default for the existing C interface, which documents it.

Today the run driver opens the cluster lengths file with fopen and holds it in a unique_ptr with a small FileCloser deleter. It passes the raw FILE* to ResultFileWriter. After each pass, ClusterDone does an fprintf of the chosen step plus one and the size, then fflushes so a run stopped from outside keeps the finished lines. The return values of fprintf and fflush are ignored, and so is the close done by the deleter. The per-cluster writers (WriteGapFile, WriteVarianceFile, WriteEigenFile, WritePcFile, DataDump, StoreLabels, WriteOrigMatrix) are all called with no knowledge of the caller's wishes. So every write here can fail silently.

The writers in the other files are moving onto a ResultStream that opens a path with a mode under a WriteChecks rule. Classic keeps the old unchecked behaviour. Every throws "cannot write <path>: <reason>" and removes the file it cut off. Those writers now take a WriteChecks argument. My part is to carry the choice through this driver. The rule comes from options.checks, which I take once at the top of Run. I pass it to WriteOrigMatrix and to every StoreLabels call for the row, column, cluster-label list and cluster list files. I also put it into RunTargets so that ResultFileWriter holds a copy and hands it to each writer it calls from SizeChosen and ClusterDone.

For the cluster lengths file I drop FileCloser and the FILE* and construct a ResultStream directly with "w" and the checks. The open failure still throws the same FileErrorMessage with "RuzoVavav", now based on IsOpen(). The ResultFileWriter holds a reference to the stream, which lives in Run's scope longer than the writer does. ClusterDone builds the line as a string with std::to_string and a tab-space separator, then Puts and Flushes it. That keeps the flush-per-pass rule, and under Every a failed flush now surfaces at the pass where it happens.

I could have kept the FILE* and checked fprintf and fflush by hand here. But that would duplicate the error text and the removal of the file that the other writers get from the stream, and the cluster lengths file would then behave differently from its siblings. I also close the stream explicitly right after analysis.Run returns instead of leaving it to the destructor. A destructor cannot throw cleanly, and the final close is where a buffered write error would show. Closing before the early-stop announcement means a failed close reports itself before anything else is printed.

There are edge cases. If a writer throws midway through analysis.Run, the ResultStream is destroyed during unwinding, so its destructor must not throw; that probably needs a look in its implementation. Under Classic nothing should change: the same output, the same skip-on-open-failure behaviour in the cluster files, and the same exception when the lengths file cannot be opened. The ReadLabels path is reading, so it needs no rule.

Tests should run each writer under a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, under both rules. Classic should report no error and leave an 8-byte cut-off file. Every should give "cannot write <path>: File too large" and leave no file. A directory standing where a gap file should be must produce "Is a directory" under Every and must not be removed. A driver-level test for the cluster lengths file under Every would also be worth adding.